Some callers only need the first few bytes of a file, for example to recognise its format from a header signature. Today the only option loads the entire file into memory, which is wasteful for large documents. A way to read just a bounded prefix of a file is wanted.

The only reader in this namespace is read_whole_file, which reports its result through the WholeFile enum and fills an output string. For a signature or header check that pulls the whole file into memory. I want a sibling function that reads at most a given number of bytes from the start. It should share the same conventions: a path, an out string, and the WholeFile return. Then callers handle both readers the same way, and I don't need a new result type.

The function first checks is_regular_file with an error_code, so directories and missing paths become cannot_open rather than exceptions. It opens the file in binary mode and sizes the buffer to the requested size. It reads, then shrinks the string to gcount, so a file shorter than the limit yields exactly its contents, and an empty file yields an empty string with WholeFile::read. A short read sets failbit and eofbit, which is normal here. Only badbit counts as failure, so I check bad() and not the stream state as a whole. Tests should cover a file longer than the limit (output truncated to size), a shorter file (full contents), an empty file, a size of zero, and a directory or missing path (cannot_open). The declaration probably also needs adding to the matching header.